On a high-DPI monitor, or when the window stands on a monitor whose scale differs from the main screen's, text drawn on the launcher's canvas comes out at the screen's resolution. It is too small or mismatched against the scaled layout. Fonts should be sized for the DPI of the window itself.

Today GdiCanvas::select_font turns points into pixels with MulDiv(font_points_, dpi_, 72). Here dpi_ is the screen's resolution, the way a form's font is sized, and nothing outside the canvas can change it. Fonts are cached in fonts_ by a FontKey of face, points and bold. The launcher now works out a DisplayScale from the window's DPI and scales its 96-DPI layout measures by it. Its text, and the tab column measured from that text, would still follow the screen, so I need a way to tell the canvas which DPI to use.

I'll add set_dpi to the Canvas interface. In GdiCanvas it ignores values of zero or below and values equal to the current dpi_. Otherwise it stores the new DPI and marks the font dirty. I'll also add DPI to FontKey. A font made at one DPI then can't be reused at another, and switching back finds the font already made for that DPI. The other option is to clear the cache on every change, which would rebuild fonts each time the window moves between monitors. Every Canvas implementation, including the test fakes, needs the override. The launcher should call set_dpi on both canvases before anything is measured. The test should check that text width at 192 is about twice the width at 96, and that going back to 96 gives exactly the earlier width.